Each benchmark program sets up Qt and Google Benchmark in its own way. Some overwrite a QT_QPA_PLATFORM the user has set, and some quietly ignore mistyped flags. Every benchmark should keep a platform the user chose, default to offscreen, and exit non-zero on unknown arguments.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen only when it is unset. I then build the QGuiApplication and run the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown. Finally I call lum::FreeApplication. This file is already correct, but its siblings drift. One calls qputenv unconditionally and so discards the user's platform. Others skip the unrecognized-argument check, so a typo in a filter flag runs everything and still exits 0. Fixing each main separately would let them drift again, so I'm moving both steps into shared bench support code that every benchmark calls.

Here main becomes a call to DefaultToOffscreen before constructing the app, plus RunBenchmarks, which returns false on bad arguments. As before, a failure returns 1 before lum::FreeApplication runs, so that path keeps its current behaviour. The helper's env handling probably needs to match the getenv check used here, not overwrite. Tests should confirm that a bogus flag exits 1 and a preset QT_QPA_PLATFORM survives.